Name search in the grids only works on 8-bit cell texts, and only letters A to Z match without regard to case. A query in Cyrillic or any other script beyond Latin-1 finds nothing. Searching "удар" should find "Удар силы". Cell texts are UTF-8, so search should treat them that way and match case in every script.

Right now WordQuery splits the query on blanks and folds each byte with Fold, which lowers only A to Z. ContainsFolded then does a bytewise search. GridSearch::Find first runs ToCellText, which gives up on any character above 0xFF and passes the query on as Latin-1. So non-Latin queries never match, and Cyrillic case is never folded. I'll decode the query as UTF-8, apply Unicode case folding with toCaseFolded, split on blanks, and keep the words as QString. A cell would be decoded and folded the same way before contains is called.

Decoding every cell is expensive, though, and most cells are ASCII. So I'll also keep the folded words as UTF-8 plus an allAscii_ flag. An ASCII cell is then compared in place with A-to-Z folding. I assume an ASCII cell's folded form stays ASCII, so a non-ASCII word cannot match it.

The empty-word rules must stay the same. An empty piece before a blank sets hasEmptyWord_. A trailing empty piece is dropped. Find then encodes the query as UTF-8 instead of Latin-1.

Tests should cover these cases: Cyrillic of mixed case, a mixed ASCII/non-ASCII query against an ASCII cell, an empty query, a double blank, and a trailing blank.